Skinned dialogs cannot show static text controls today. When a skin defines a static (label) control, the dialog has no way to create it, so it is never drawn, and there is nothing to clean up when the dialog closes. Skins need plain text labels alongside buttons and progress bars. Dialogs should create, draw and free static controls just as they already do for the other control kinds.

The dialog code handles each control kind in three places that switch on the control type. createControl builds the object, wires it to the dialog, and sets its name and number. drawControl renders it into the target bitmap. deleteControl frees it. Buttons and the other existing types each have a case in all three switches. A BCONTROL_STATIC entry matches none of them, so the static control never gets an object and never shows up. I am adding a static case to each switch rather than treating statics as some kind of disabled button, because a label has no click or hover state. Keeping a separate BStatic type fits the pattern the other controls already follow.

The new cases go through BStatic_Create, BStatic_SetDialog, BStatic_SetName, BStatic_SetNumber, BStatic_Draw and BStatic_Delete, which means a skin/bstatic.h header and its implementation have to exist. I also need to check that BCONTROL_STATIC is defined wherever the other type constants live, and that the skin parser actually emits that type. A test should load a dialog that has a static control, confirm it is created with the right name and number, draw it, and then delete the dialog without a leak.